When a gateway positions reply holds a row where volume and closable are extreme or inconsistent, the frozen position figure for long or short is computed by plain subtraction. It can overflow or come out as nonsense. Frozen should stay a sane, bounded value whatever numbers the gateway sends.

In positionsB, each row is copied into the position record. For both the short and the long side, frozen is derived as b->volume minus b->closable. The gateway controls these fields, and a row can carry any numbers. If volume is near one end of the 32-bit range and closable is near the other, the subtraction overflows signed arithmetic. That is undefined behaviour, and in practice it wraps into a meaningless frozen quantity. I want the difference to clamp at the type's limits instead. The project has a saturating helper in platform/saturate.h, so I use subSat32 for both sides rather than widening to 64 bits and clamping by hand at each site. The other fields are straight copies and stay as they are.

I am not trying to reject or correct rows where closable exceeds volume. Frozen still comes out negative there, just without overflow. Tests should feed rows with volume at the type maximum and closable at the minimum, and the reverse. They should check that frozen lands exactly at the clamp value on both the long and short sides. Ordinary rows should give the same difference as before.